The sources, tests included, follow no single layout. Some short functions sit on one line and others are expanded. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered by hand and inconsistently, and initializer tables and trailing comments are aligned in whichever way their author preferred. Every edit invites incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all to behaviour or to any test's data.

Right now each file carries its author's habits. In the runtime test file, helpers like FakeLeadByte, NoLeadByte, InitA and FinB are written on one line, while InitB beside them is expanded. A scoped block that builds and starts a TModuleSequence is squeezed onto one line. One FormatFailureReport expectation and some MD digest table rows overrun the width that nearby code respects. The includes put "TestUtil.h" after the platform headers and "StringList.h" before "Streams.h", which is neither byte order nor any other rule I can name. The resource-string table and the TResString enum use their own column alignment.

The cause is that nothing enforces a layout, so hand formatting drifts. I don't want to fix files one by one. I want to pick one formatter configuration and apply it mechanically across the project, so that later edits can be checked against it and never argued over. Reformatting by hand would only create a new, slightly different house style.

The settings I'm aiming for follow from what already dominates the code. Free functions always get expanded bodies. Short member functions defined inside a class body may stay on one line, as the encoder and coder overrides in the fault-injection program do. There is a fixed column limit, with long argument lists and template heads broken after the template parameter list. Trailing comments are aligned with a single space before them. Includes are sorted case-sensitively within blocks, which puts "TestUtil.h" ahead of the lowercase "platform/" paths. A file's main header comes first, which is why "platform/CommandLine.h" moves above "front_end/DigestPrinter.h". Brace-initialized tables get packed into aligned columns where they fit.

The risky spots are where layout touches meaning. One command-line test case builds its input from adjacent string literals split right after "\x01" and "\x1F". The split after "\x01" must stay, because the following text begins with hex digits and a joined literal would silently absorb them into the escape. I need to confirm the formatter only rewraps those pieces onto separate lines. Reordering includes is safe only if every header is self-contained. The moved test-util and string-list includes probably are, but the build will tell. The reflowed tables in the error-class test, the digest boundary cases and the resource strings have to keep every entry in the same order with the same text. Column packing must not drop or reorder elements, particularly where the enum's comments mirror the string table entry for entry.

Beyond these test files, the same configuration has to be run over the library sources, the header declaring TResString and the new fault-injection program. That way nothing is left in the old style. The configuration file itself goes at the root so editors and any check pick it up.

Since the intent is behaviour-neutral, no test gains a new assertion. What has to hold is that the existing suite builds cleanly and passes with the same cases as before. In particular, the search cases with embedded zeros, the module sequencing order, the failure report strings and the digest vectors must still pass. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable and can be enforced from now on.